The test sources still follow the old layout and naming. Headers are included from paths like "export/PlainPrint.h" and "export/PrintSheet.h", and types carry a leading T, such as TTextRowSource, TModalAnswers, TExpSettingsForm and TExportList. The rest of the code base is moving to a layout that separates core logic from GUI and to plain type names. The print tests, along with the export, export-dialog and HTML/XLSX tests, need to match that layout so they compile again. They should keep checking exactly the same behaviour as before.

The print test includes "export/PlainPrint.h" and "export/PrintSheet.h". It builds its rows with TTextRowSource and scripts dialogs with TModalAnswers, which comes from DialogTestUtil.h. The tests cover several things: size-list printing where every line is 102 characters wide, a cancelled print dialog that writes no PDF, wide portrait lines that shrink instead of being cut, paged previews, and a modal preview. None of that logic is wrong. The only problem is that the headers and type names it depends on are being reorganised, so the file will stop compiling.

I will point the includes at the new locations. Plain printing is non-GUI logic, so it goes under "core/export/PlainPrint.h". The print sheet is a dialog, so it goes under "gui/dialogs/PrintSheet.h". I will also drop the T prefix, so the tests use TextRowSource and ModalAnswers. I could keep typedef aliases for the old names to make the edit smaller. But the sibling tests are being renamed in the same sweep, so aliases would only keep two spellings alive with no consumer. A clean rename is the better choice.

The same rename touches the other test files. The export-dialog test switches from TExpSettingsForm to ExportDialog and from TExportChoices to ExportChoices. It also includes "core/settings/IniFile.h" and "gui/widgets/ColorPanel.h" in place of IniStuff and ColorPanelGui. The export and HTML/XLSX tests move to ExportWriter, ExcelApplication and "core/engine/SizeText.h". DialogTestUtil.h itself must then expose ModalAnswers, and the headers under the new paths must declare the new names. I still need to check whether other users of these types exist outside the tests and whether the build lists the renamed source paths. ModalAnswers has to keep behaving as before. Default-constructed, it rejects; given a callback, it returns the callback's result. Its dialogs counter and messages list stay as they are.

No assertion changes. Line widths, word counts, the PDF existence check and preview counting all stay the same. The test for this work is that the whole suite builds against the new headers and passes unchanged. That shows the rename moved names only and changed no behaviour.